The main window's state is hard to read and easy to misuse. Which page the work area shows is a plain numbered value (2 to 6) in a public field that anyone can write. The message page's state is an int where -1, 0 and 1 carry meanings that live only in a comment. The window should also open a file's bytes from the item menu without being tied to the viewer's code. Page and message state should be named, checked values that only the window itself changes. Tests should read the shown page without being able to set it.

Today the header declares an unscoped TViewMode with values vmMessages = 2 through vmForming = 6, and exposes it as a public mutable member, ViewMode, next to SetViewMode. The window also has a separate TWindowMode that decides which commands exist, so two "modes" sit side by side. The difference between them matters: while the scan's last report is still on its way, the page already shows the results or the nothing-found message, but the commands still belong to the scan. ShowMessageState takes an int whose meaning (-1 none, 0 folder prompt, 1 nothing found) exists only as a comment, so any int compiles.

I'll replace TViewMode with an enum class TWorkPage (Messages, Results, Scanning, Sorting, Forming) and keep it in a private shownPage_, read through ShownPage() and changed only through ShowPage(page, paintNow). Calling it a page rather than a mode keeps it apart from TWindowMode, and the comment above it states the split. The header comment on TWindowMode already makes the same point from the other side. ShowMessageState gets its own enum class TMessageState (None, FolderPrompt, NothingFound), kept in messageState_. I'm not keeping the old numeric values: nothing should depend on them, and a scoped enum stops any stray comparison with an int from compiling.

For viewing a file I won't include the viewer's header in the window. Instead the window takes a std::function that receives the path, set through SetFileViewer by the entry point. The item menu offers "View" only when that function is present, so a window built without one simply lacks the entry. This keeps the main window and the viewer independent, which matters because the window's source is also being split up into layout, scan and removal parts. The header also gains a TCloseFade member and its include. That is probably an effect run while the window closes, and its behaviour still needs a look in its own file.

Every caller has to follow. The scan code's SetViewMode(vmMessages) in StartScan's failure path and SetViewMode(vmScanning, false) in ShowScanStart become ShowPage calls. Every other use of SetViewMode, ViewMode and the int passed to ShowMessageState in the window's other source files needs the same change. The entry point must call SetFileViewer before CreateMainWindow if "View" should appear.

In the tests, WaitForMode now takes a TWorkPage and polls ShownPage(), and the fixture installs a viewer that calls ShowFileDump(path, false), so item-menu tests still see "View". The tests should pin down the order the comment describes: the Results page appears first, and WaitForScanEnd completes afterwards. A test should also check that the menu leaves "View" out when no viewer is set.